Every client request today (HTTP forwarding, /v1 WebSocket messages, /v2 RPC calls) goes through the one bus reactor thread. The answer then has to be posted back to the client's connection loop. That single thread serialises all clients and adds a thread hop per request. Requests should be sent from the connection's own network loop, with replies handled there. The feed and dead-man jog stops must keep working as before, including during shutdown.

Right now Server builds the forwarder, the bridge and the RPC gateway around reactor_ alone. stopJogs sends each released jog stop to the reactor with the session's remote address. The forwarder submits a BusReactor::Request and then posts the reply back onto the connection's loop. I want a per-loop route object, routes_, built from context_ and declared after reactor_. All three handlers receive it. The forwarder and the RPC gateway still take the reactor as well, the forwarder probably for jog stops nobody refreshes and the RPC gateway for subscriptions. The bridge no longer needs the reactor. Once requests are sent on the loop's own route, the completion already runs there, so the post goes away.

In stopJogs, the dead-man stop should go out on the connection's own loop. I pass session->connection()->loop() to sendJogStop along with routes_. In stop(), closing connections still send their stops, and only then do the routes close. The comment there has to say that. busSocketCount must add routes_.socketCount() to the reactor's count. Tests should cover three things. A dropped jogging connection still produces a stop. A stop still goes out during Server::stop(). The socket count includes sockets held by the routes.